When the log writer's queue is full, every handler thread that logs a request blocks until the writer makes room, even when the line would fit in the log's current buffer. Handler threads should never wait on the writer. A line that needs a queue place should be refused, not written and not lost, so the caller can retry later. Lines that fit should still go in at once.

Today the write entry point takes log_lock and calls WaitForQueueRoom unconditionally before it looks at the line. A handler therefore stalls whenever the queue is full, although only two cases actually queue a buffer: the period has changed (with a nonzero request time), or the buffer has data and the line would push it past the limit. I want to decide that first and then, if a queue place is needed and s.queued has reached kLogQueueSize, either wait or return false. One helper with a wait flag keeps the existing blocking call for callers that want it and adds a non-waiting variant for handlers. Waiting releases the lock, so the slot has to be checked again afterwards, and the period and buffer state have to be read again. The request-finish plumbing has to hand refused lines back so the connection can retry them, and the per-host logging helper probably moves to where that retry lives.

The test should run with no writer thread and use a long user name so each buffer holds a small fixed number of lines. It fills the queue and pins the exact count accepted before the first refusal. It checks that a second attempt is still refused, that the line is accepted after draining, and that the final file line count matches, so nothing is lost or duplicated.